When someone deletes a synced file and makes a folder with the same name, the client cannot get that folder onto the server. The server still holds a file at the name, so it refuses to make the folder, and the task is requeued again and again. The reverse case, where a synced folder is deleted and a file is made at its name, also fails: the file is never uploaded.

In both cases the new local item should end up on the server without losing anyone's data. The server's file should be removed only if it is the exact version this client deleted. Any other version should move to a conflict name, so that another device's content stays visible.

Today `makeDir` calls `proxy().makeDir` once. On 0 or `SERVER_FOLDER_EXISTS` it finishes the task; otherwise, apart from a branch I am keeping as it is, it falls to `requeue`. When a file holds the name on the server, the refusal comes back as a code above `SERVER_FINAL_CODE_FLOOR`, and nothing ever clears that file. The task therefore loops and never succeeds. In `removeRemote`, a plain folder's row is dropped, and a file that now sits at its local path has no row and no task.

For the folder case, I want to check the server whenever the make is refused and the local path is still a directory. I will put this in a helper, `clearFileForFolder`. It reads the node's properties, and if the read fails it returns that code. If the node turns out to be a folder, it returns 0 so that the make is simply retried. If the node is a file, the helper compares the file's version against the version the task carries. That version is the one this client had before the user deleted the file. The field name `vsesionNumber` is unclear but it holds the server version. When the versions match, removing the file is exactly what the user did locally. When they differ, or when nothing was ever had here, the file belongs to someone else's edit, so it moves aside to a `platform::ConflictName` built from the local path and `Now()`.

The other obvious choice would be to rename the local folder instead. I reject it because a folder may hold many items that would all move, and moving one server file is far cheaper. A move refused because the conflict name is taken on the server maps to -1, and `makeDir` then requeues. The next attempt picks the next second's name. If classifying the aside path fails, the helper returns `SERVER_OPERATION_REFUSED`, and the original refusal stands. After success I clear the task's version, because that version belonged to the file and not to the folder.

The version has to reach the task from somewhere. The sync handler, the download service and the local folder-created handler each need to detect a folder where the row knows a file. That shared step should swap the row and queue the make with the file's version. The remote walk also has to skip entries of another kind than the row.

For the file case, after the folder's row and links are deleted in `removeRemote`, I check whether `source.localPath` exists and is not a directory. If so, I finish the task and call `uploadAsNew` with `isFolder` false, under a `BusyGuard`.

Tests should pin down four cases: a same-version server file is removed and the folder is made; a different-version file moves to a conflict name and the folder is made; a taken conflict name causes a requeue; and a file replacing a deleted folder gets uploaded.